The wave reader tests are long-winded. Each check of a read takes two or three separate expectations, fixture methods and the case table are spread over many lines, and related facts, such as a return code and its byte count, are checked apart from each other. The other test files are being tightened in the same way. I want this file just as compact and readable, with every behaviour it checks today still checked: byte counts, the untouched guard byte, double close, reads after close, and refused files leaving nothing open. No unneeded includes should remain.

Today the fixture's TearDown closes the file and removes the temporary path over four lines. The samples helper checks open and start as two EXPECT_EQs. The read test calls wavedatenlesen four times, and each call is followed by a separate check on got. The guard byte out[6] is checked apart from the first six bytes. None of this is wrong, but a reader has to pair each call with its count by eye. The tests for bitmap loading, the graphics store and the RIFF byte helpers are being compacted in the same spirit, so this file should match them.

For the reads I want a small local lambda, lesen(n, at). It calls wavedatenlesen into out.data() + at and returns a pair of the return code and got. Each step then becomes one comparison against a pair, such as std::pair(0, 4u), and a failure prints both values together. I build the pair with braces on purpose. Elements of a braced initialiser list are evaluated left to right, so got is read after wavedatenlesen has written it. With a function call such as std::make_pair, the order of the two arguments would not be guaranteed and got could be stale. For the same reason the double close can become one pair of two wavedateischliessen calls compared with (0, 0). The second call really does run on the already-closed file, so "closing twice is harmless" is still tested.

The two checks on the first six bytes and the guard byte become one comparison of the first seven bytes against plus(kSamples, {0xEE}). That says the same thing: six bytes copied and nothing written past them. The check that datenchunk.cksize has dropped to 0 stays separate, because it is a different object. For the read after close I keep the assignment got = 5 before the call and expect (WAVEFEHLER_PUFFERZUSTAND, 0u). That still pins down that a refused read clears the count rather than leaving the caller's value.

In a few places I fold two expectations into one EXPECT_TRUE with &&: open and start in samples, and the memcmp of the format block together with cbSize == 0. This costs some diagnostic detail. Also, with && start() is no longer called when open fails. That is acceptable, since a failed open already fails the expectation and the later read would be meaningless. Where an assertion must stop the test, as with ASSERT_NE on fmt, I leave it as it is.

The rest is layout. TearDown goes on one line. The anonymous struct of refused cases collapses to a single line. The two sentinel assignments to datei and fmt join with a comma operator, so the loop body stays short. The sentinels still give the later null check something to catch if WaveOpenFile forgets to clear them. The explicit <string> include goes. path and the messages still use std::string, so I should confirm it still arrives through the RIFF helper header, which includes <string>.

No production code changes, so the check is that every test in this file still passes, with the same cases as before. I also want to make sure that a deliberately broken expectation in the lambda-based checks produces a readable pair in the failure message, since that readability is the reason for the change.